Each time a program starts, its first convolutions pay the full cost of building plans, even when the find database already holds a record for every problem the program asked for last time. That first-call delay repeats on every run. The plans the program will need should be built ahead of time, in the background while it starts up, so the first calls are quick.

Today the find database keeps only records keyed by identity, settings and problem. Nothing records which problems a given program asks for, so a new process cannot know what to build before its first call. My plan is to keep, beside the records, one list per program: the executable's path and file identity, working directory, build, processor and setting. The list holds the problems the last process searched for, in the order asked, capped at 256. It is one file named by a hash of that key and holds the key in full, so a hash collision is detected. It is written whole through a temporary file and a rename. find_db_asked_problems reads it while the library loads and remembers it. find_db_note_asked replaces the list only when a problem is new to this process and absent from what was read, which keeps rewrites rare. A list that cannot be used counts as no list, silently. A failed store warns once, as records do.

The prewarm thread needs to look up records without warnings turning up during startup, so it gets find_db_load_quietly. The header only declares this. The source file must factor problem_text and settings_text out of record_key and generalise the file reader to read_database_file with a size limit. Tests should pin down that the list survives a round trip, is capped and keeps order, and that a corrupt or mismatched list reads as empty without a warning. They should also check that repeat asks do not rewrite it.